When a Python value converts to a wide integer or to UTF-8 text and the conversion fails, we throw away every pending exception. That includes a user's Ctrl-C or other stop requests, which get silently lost. Ordinary conversion failures should still fall back quietly, but stops must propagate.

Today `try_wide_integer` and `try_utf8` react the same way when `PyNumber_ToBase` or `PyUnicode_AsUTF8AndSize` fails: they call `PyErr_Clear` and return `std::nullopt`. The caller then treats the value as not convertible. That is right for a UnicodeEncodeError from lone surrogates or a failed conversion. But if a KeyboardInterrupt lands during a long base-10 conversion, it is wiped out too and the work carries on.

I'm routing all three sites through the shared `drop_ordinary_error` helper, which other call sites across the project are adopting in the same way. It should probably clear only ordinary errors and re-raise stop-type ones as a thrown error instead of returning `nullopt`. Using one shared rule beats checking exception types inline at each site. Tests should pin two things: a surrogate-bearing str still yields `nullopt` from `try_utf8`, and a pending interrupt now escapes instead of vanishing.